Erasing the protagonist from the screen does integer arithmetic on its stored position and the zone offsets. When that position or the zone origin is near the limits of an int, for example after loading a damaged save, the arithmetic overflows and the undefined-behaviour checker aborts the game. The erase should stay well-defined for any stored values.

Today eraseProtagonist returns early when f2.sonsti.Tag is 1. Otherwise it reads p from f2.posit.Tag and zl and zt from f1.zone, all as int, and builds two rectangles with brace initialisers: p - 40 and p + 204, and p - zl - 40, p - zl + 204, kTop - zt, kTop + 179 - zt. Any of these can overflow an int when p, zl or zt sits near an extreme. That is undefined behaviour, and with halt_on_error set for the sanitizer, the process stops.

Making p, zl and zt int64_t keeps every intermediate sum in range, since each input is no wider than int and the offsets are small. The results may still fall outside what a rectangle holds, so I build both rectangles through gfx::Rect::pinned, which probably clamps each coordinate into range, rather than narrowing back with a cast. I still need to check what pinned does with edges that collapse after clamping. The early return stays as it is. A test should give the protagonist a position near INT_MAX or INT_MIN, with a zone origin at the opposite extreme, then erase it. It should finish without a sanitizer report and copy only a clamped area.